The pixel review tool writes pictures of the sheet, a field in play, a conversation and the title screen. Nothing shows the two bosses, the gyro with its rotors and turrets and the LC with its base, ring and turret, put together from their separate sprite cells. A part that is misaligned, the wrong size or pivoting from the wrong point therefore goes unnoticed until someone sees it in the game. The tool should also write a picture with both bosses assembled, drawn the way the game draws them, so the fit of the parts can be checked at a glance.

The review pictures are built on a PxCanvas from the loaded sheets. Each one is a function that returns a PxImage, and main holds a list of output paths and pictures and writes each entry out. pxTitlePicture is the nearest model: clear, put cells, return c.image(). I'll add pxBossPicture next to it, declare it in the header with a one-line comment, add a pixel-boss.png entry to the list in main, and mention the new file in the usage comment at the top.

The picture is 640 by 480 on a tiled background of cell 7, so the translucent shadows read against real ground and not bare black. For the LC I draw the shadow of the turret offset by 12, then the base unrotated, the ring at half the turret angle, and the turret on top. For the gyro the body is rotated by a small angle. Three turrets sit along its long axis and four rotors sit at corner offsets. The offsets are rotated by the body angle with cos and sin, so if the parts only line up at angle zero, the picture shows it. Each rotor gets its own spin direction and a phase of pi for the right pair. Shadows go down first at an offset of 24, with very faint rotor shadows, and the body, turrets and rotors follow in that order so the rotors overlap the body.

The cell numbers 100 to 105 and the offsets have to match what the game uses when it draws these bosses. That still needs a check against the boss drawing code, or this picture would show a fit the game never draws. A test could check that the tool writes pixel-boss.png at 640 by 480, and that the picture stays stable for a fixed set of sheets.